When the transcript is short enough to fit in the view, the scroll bar is disabled but can still draw a thumb from an earlier state. It should show no thumb when there is nothing to scroll. When content overflows, it should show a normal, usable range.

FitContent places the scroll bar along the right edge and computes overflow as the layout height minus the client height. If there is overflow, it sets bottom_offset_, enables the bar, and under a QSignalBlocker moves the value to 100 when to_bottom is set. Otherwise it zeroes both offsets and disables the bar. The range is never touched in either branch, so a disabled bar keeps whatever range and value it had before and may still paint a thumb. The fix is to set the range explicitly: 0 to 100 when there is overflow, and 0 to 0 when there is none, so a bar with nothing to scroll shows no thumb.

Changing the range can clamp the value and emit valueChanged. In the no-overflow branch that signal would probably reach the scroll handler after offset_ has already been reset. For that reason I move the QSignalBlocker ahead of the branch so it covers both branches. A test should check that after a shrink the bar's maximum is 0. It should also check that growing the content restores a range of 0 to 100, with the value at 100 when to_bottom is set. Finally, it should confirm that none of this fires the scroll handler.